The SVG writer escapes XML markup in text but passes every other byte straight through. When a label holds ill-formed UTF-8 (a cut sequence, a stray continuation byte, an overlong form, a surrogate, something above U+10FFFF) or the non-characters U+FFFE and U+FFFF, the resulting file is no longer well-formed XML, and viewers refuse it. Text should still be written as UTF-8, with valid characters kept as they are, but each ill-formed sequence should appear as U+FFFD, grouped the way the Unicode standard recommends, so that the output always parses.

Today escape() walks the string one char at a time. The markup characters become entities, and the rest, including every byte of 0x80 and above, is appended unchanged. Multibyte text works, but so does garbage: a lone 0x80 byte or a truncated three-byte sequence lands in the file as is, and an XML parser rejects the whole document. The header comment of the renderer already promises "UTF-8 kept", and it needs a note that ill-formed sequences are replaced.

I want the replacement to follow the standard's "maximal subpart" rule, so one U+FFFD stands for each longest prefix of a well-formed sequence, never fewer than one byte. That means checking ranges precisely rather than just bit patterns. Leads 0xC2–0xDF take two bytes. Leads 0xE0–0xEF take three, with 0xE0 requiring the second byte to be at least 0xA0 and 0xED capping it at 0x9F. Leads 0xF0–0xF4 take four, with 0xF0 needing at least 0x90 and 0xF4 at most 0x8F. Anything else, such as 0x80–0xC1 or 0xF5 and up, is one bad byte. So 0xC0 0xAF gives two replacements, 0xE0 0x80 0xAF gives three, and a sequence cut at the end of the string is one. I'll make a small helper, multibyte, that returns the sequence length, or its negation for the subpart length. That keeps the loop in escape() short. The loop has to switch from a range-for to an index so it can skip whole sequences. A decoder that only reads bit patterns, like the one in the test, rejects overlongs only after decoding the whole sequence, so it isn't enough here.

The non-characters U+FFFE and U+FFFF are well-formed UTF-8 but not allowed in XML, so after a valid three-byte match I compare against their two encodings and replace those as well. ASCII still goes through the existing switch, where control characters other than tab and newline are dropped. The string_view header is needed for the replacement constant.

The tests should cover the standard's worked example, overlongs, surrogates, values above the limit, 0xF5 and 0xFF leads, a cut sequence at the end, replacement mixed with escaping, the two non-characters, and well-formed two-, three- and four-byte text plus an existing U+FFFD kept as is. Each written file should also be checked for allowed XML characters. On the JSON trace side the dump probably throws on invalid UTF-8, so it should use the replace error handler, and a test should check that the stored value itself is left unchanged.